The test helpers that drive the event loop while a test waits live in a header and use names that no longer fit the helpers they stand for. The local voice tests, and the other tests that wait on the loop, should all use the renamed, Qt-based waiting helpers, so the test support has one consistent set of waiting calls.

Today this test includes support/event_loop.h and brings in testing::run_events_until. It uses that twice to wait until the background synthesis callback has fired: once for first_done, and once until calls reaches 2. The waiting helpers are moving to support/qt_wait.h under the names pump_until and pump_for. So every test that waits on the loop has to switch its include and its using-declarations, or it will stop compiling once the old header goes away. That covers the pronunciation, HTTP and player tests as well as this one.

For this file the switch is mechanical. I replace the include, swap the using-declaration for pump_until, and call it at both waits with the same predicate and no timeout argument. What the test checks stays the same. The first callback still must not run synchronously, since EXPECT_FALSE(first_done) comes before the wait. The cached clip still comes back as the very same pointer. The test needs no new assertions. It only has to build and pass as before, and I should probably still make sure no other users of the old names remain.